The single-stream and multi-stream curl downloader test suites each carry their own copy of the same setup. That setup publishes a redirected package on a loopback server, builds the engine and restarts it on a retry code, reads back the package, and keeps the server, temp folder and recorder. The copies drift and make new engine tests costly to write. Both suites should get this scaffolding from one shared place, and the tests themselves should behave as before.

Today MtCurlDownloaderTest and CurlDownloaderTest both derive from ::testing::Test and each define kMiB, the Codes alias, Publish, MakeEngine, Package, and the members server_, folder_, recorder_ and engine_. The only real difference between them is the engine type, CMTCurlDownloader versus CCurlDownloader. That points to a fixture template keyed on the engine class, which I'll put in a new engine_fixture header. A non-template base holding a generic downloader pointer is the other option the code suggests, but it would push casts into engine-specific tests, and the template keeps engine_ at the exact type. The multi-stream suite keeps its own extras, Ranges and NoPartFiles, because they inspect range requests and the pkg.exe_0/pkg.exe_1 part files. The single-stream fixture ends up empty.

StageEvent is currently defined twice, once beside CodeRecorder and once beside StageEventQueue. A shared header that pulls in both would break on the duplicate. I'll move it next to StageCallback in download/downloader.h with a note that it owns its text, since the callback's pointer doesn't outlive the call. The fixture has to reproduce exactly what the old copies did: redirect /software/458 to /pkg/<segment>/pkg.exe, call Start() from inside the callback on DL_CODE_RETRY, and default the timing to FastTiming(). Then every existing test should pass unchanged. I still need to check that nothing else relies on the old include of loopback_http_server.h.